The picture benchmark carries its own private helpers for encoding an image to bytes and for forging a PNG whose header claims a huge size, CRC routine included. The test suite probably needs the same hostile bytes, and keeping two hand-written copies lets them drift apart. I want the benchmark to draw its hostile and oversized PNG bytes from the test code's shared helpers, so that benchmark and tests exercise identical inputs. The benchmark's measurements and printed output should not change.

Right now the benchmark defines its own `encoded(image, format)`, which saves into a QBuffer at quality 85, and its own `crc32` table-free loop. `hostilePictures` uses these to build `bigPng`, a 4096-square dark cyan image, and `claimingPng`, a 4×4 PNG whose IHDR width and height bytes are overwritten with 0x7530 and whose header CRC is then recomputed and patched in. That forgery is fiddly: the byte offsets 16, 29 and the span 12..29 have to be right, and getting one wrong produces a PNG that decoders reject for a bad CRC instead of for its claimed size, which tests something different.

I am moving to the shared `picture_bytes.h` helpers in `velmora::test`: `encoded(image, format, quality)` and `hugePng()`. That leaves the forgery in one place, where tests can share it, rather than adding yet another copy. The shared `encoded` takes an explicit quality, and I pass -1 for the PNG, which lets Qt pick its default. For PNG, quality probably only changes compression effort, so the decoded image stays the same, though the byte count may differ slightly from before. The comment about 30,000 pixels square stays with the call so the intent remains readable. The `littleEndian` helper is still local because the DIB and metafile records use it; only `encoded` and `crc32` go.

I still need to confirm that `hugePng()` really claims 30,000 by 30,000 with a valid CRC, so the benchmark keeps hitting the size guard rather than the checksum check. I also need to confirm that the benchmark target's include path reaches the test helper header, and that no other code in this file still calls the removed `encoded` or `crc32`. A test around `hugePng` should check that QImageReader reports the claimed size without error.